Two prompts around pending backs give the wrong picture. First, after a test booklet is printed, its fronts wait in the tray for their backs. Clicking «Печать лицевых» or the test booklet button again starts the new print without a word, so those sheets are quietly abandoned. The user should be asked first, and cancelling should leave everything as it was. Second, closing the window with backs pending asks «Выйти?» as if the program were quitting, when only the window closes. That question should say it closes the window.

Today both the close keys and the title-bar close go through the window's `MayQuit()`. That ends in `PrintSection::mayQuit`, which always words the dialog as program exit: title «Выход», the text «Выйти?» with "при следующем запуске", and a «Выйти» button. For the window, the print actually waits for the window to come back, so the message is wrong. I'll give `mayQuit` a `Leaving` argument (Program or Window) rather than adding a second dialog. That keeps one object name, `quitWithBacksPending`, so existing tests that answer it still find it. The window variant reads «Закрыть окно?» with a «Закрыть окно» button. `closeAsked` and the spontaneous branch of `closeEvent` both pass `Leaving::Window`.

The test booklet is a different case. While its backs are awaited, the stage is `AwaitingBacks`, but `backsPending()` is false; that flag probably covers only saved real prints. So the existing second-document check never sees it. I'll add a `mayStartAnother()` check. It returns true unless the stage is `AwaitingBacks` and no real backs are pending, and the real-pending case keeps its own question. Otherwise it asks, with «Отмена» as the default and «Отказаться от оборотов» as a destructive choice. Only that choice resets the stage to Idle, clears `m_failed` and hides the instruction. The start paths for fronts and for the test booklet both have to call it before starting anything.

Edge cases: cancelling must change nothing. The section must not be busy, the instruction must stay visible, and «printBacks» must stay enabled, so the test booklet's backs can still be printed. Dropping must leave a clean start. The new print's fronts then become the real pending backs.

The new test opens an 8-page PDF and prints the test booklet to "alpha". For both buttons it checks that cancelling asks a question mentioning «тестовой брошюры» and leaves the state untouched. Then it answers «Отказаться от оборотов» and checks that the fronts print two pages, the first containing "page", and that `backsPending()` is true. The closing test now expects «Закрыть окно?», no «Выйти», and answers «Закрыть окно».